When a user runs an update check, sees a release offered and chooses to install it from the progress window, a release published in phases can still be held back if this installation's turn in the rollout has not come yet. An install the user explicitly asked for should go ahead whatever the installation's phase moment.

The progress dialog's startWorker builds a CDownloadJob with the default security settings, so phased-rollout rules apply exactly as they would for an unattended update. A user who has already seen the release offered and pressed to install it can therefore end up with nothing done, because the local phase value puts their moment days away. I mean to give the download job an UpdateSecurity with ignorePhases set, and only on the non-restore branch, because restore mode uses CRestoreJob and phases are irrelevant there. Disabling phasing globally would be wrong: automatic checks should keep honouring it.

The progressWindow test should pin this down. It writes RelInfoLocal.phase with 0.5 and appends a Phased entry to the server's RelInfoRemote.rel, starting now with a 30 spread, so this installation's moment probably falls well in the future. The test then expects the files to be installed anyway. The server list is shared across tests, so I restore its original bytes with a qScopeGuard even if a QVERIFY bails out early. That needs the QScopeGuard and QDateTime includes.